The Macromodel writer passes infinite and NaN coordinates straight into the file. This leaves text that no reader can take back and gives no sign that anything went wrong. The SDF, XYZ and KXB writers already write such values as 0 and warn once per molecule. The MMOD writer should do the same, and so should the MOL2 and PDB writers, so that non-finite geometry is never written silently in any text format.

At present KxWriteMMODFile fetches each atom's coordinates with mol.GetCoords and hands every component straight to AppendCoordinate. AppendCoordinate already watches for values too wide for their field and sets `clamped`. Nothing checks for inf or NaN, so those values go into the fixed columns as they are. The other writers handle this with the geometry helpers. KxFiniteCoordinate maps a value to 0 and sets a flag when it is not finite, and KxWarnNonFiniteCoordinates reports the molecule. I want the MMOD writer to use the same two helpers rather than grow its own check, so the warning text stays identical across formats.

I keep a `nonFinite` flag for the whole molecule and filter each component before AppendCoordinate sees it. The 0 I write is then also what the clamp check sees. I warn once after the atom loop and before the bytes are written, not once per atom. MOL2, where CoordsOf builds the coordinate array, and PDB, in the KxWritePDBAtoms loop, need the same treatment. The existing non-finite test should extend its format list to MOL2, PDB and MMOD. It should check that exactly one "Warning: Coordinates of water that are not finite written as 0" appears for each format.